The report run builds only the player listing, the player pages and the style sheet. It does not yet write the history pages from the database's event store: overview, maps, timeline, search, per-player history and open data files. Those pages must be generated with each report run. Their "written at" time should be fixable so tests get stable output.

Today ReportRun reads every player file, adds the listing and player pages and the style sheet to a SiteWriter, and returns the SiteChanges. Nothing in it touches the event store. I want the history site added in the same run, so it goes through the same writer. That way unchanged pages are skipped by fingerprint, like the others. The history pages say when they were written. If I read the clock inside the page code, two runs give different bytes and tests can't compare output. So ReportRun takes a std::time_t `now` that defaults to std::time(nullptr). Existing callers compile unchanged, and tests can pass a fixed time.

The header needs <ctime>, and its comment should say that the history pages come from the event store and carry `now`. The implementation reads the SiteHistory after the player pages and before the style sheet. It still needs a look at how an empty or missing event store behaves. A test should pin down that a fixed `now` gives identical history pages on two runs.